Clicking in a list box should always leave an item selected. A click on an item should select that item. A click in the empty area below the last item should keep the current item and select it again, not leave the list with no selection. The focus rectangle should be drawn only on an item that is both selected and focused. This keeps keyboard and mouse behaviour consistent, and both rules need test coverage.

The click-to-select handling and the focus-rectangle painting probably live inside the list widget subclass and its item delegate. There they are tied to real events and a live paint pass, so they are hard to test on their own. The empty-area case is the fragile one. When the point falls below the last item, the lookup finds no item. A plain "select whatever is under the cursor" can then clear the selection, while the current row quietly stays put. I want two small free helpers instead. SelectListItemAt takes the QListWidget and a point. If an item is under the point it selects that item. If not, it re-selects the current row, so currentRow and the item's selected state stay in agreement. DrawItemFocusRect takes a painter, a QStyleOptionViewItem and the widget. It draws only when the state has both State_Selected and State_HasFocus, and it returns whether it drew, so the decision can be checked without inspecting pixels. The existing mouse handler and delegate paint code then need to call these helpers.

The test should fill a QListWidget with three items, resize it and show it so that visualItemRect gives real geometry. Clicking the centre of the second item should make row 1 current. Next it clears the selection and clicks a point below the items. Row 1 should still be current and selected again. For painting, a QPainter on a QImage is enough. The test checks that selected alone and focused alone each return false, and that both together return true.